Presses made between two frames get lost today. Several presses of one key count as a single press, and a click released before the next poll never reaches the board as held. Every press should count. Best runs recorded before this fix must still replay exactly as they were played, so old replay files stay valid.

Right now g_pollInput clamps each KeyHit to one press per frame. It takes leftHeld only from MouseDown, so a click that comes and goes between two polls leaves the button unheld for that frame. The same goes for enterHeld after a quick Enter. I want every press to count, and a fresh click or Enter to hold for its own frame. But a recorded best run was produced under the old reading, and replaying it under the new one would change what happens. So the rule has to travel with the run. This header's BestRun gets a pressRule field, defaulting to kEveryPress for new runs, and the header includes the input header, which probably declares PressRule.

The file format gets a "# input every-press" line. A file without that line parses as kOnePerFrame, and any other word in it fails. Old files keep working this way without any version bump. The snapshot keeps pressRule across polls. Tests should round-trip both rules, read a file that lacks the line as the old rule, reject an unknown word, and check that a between-frame press reaches exactly the next frame and no later one.